The framework's message table has texts for canvas and bitmap errors, but none for icon, metafile, scan-line, clipboard-format or out-of-resources failures. The graphics and clipboard code needs fixed, consistent error wording for these cases so users see clear messages instead of ad-hoc or missing ones.

The FrameworkText namespace holds inline constexpr const char* message strings. The graphics entries stop at kNoCanvasHandle, kInvalidGraphic and kUnknownExtension, so icon and metafile loading, scan-line access, icon resizing and clipboard format handling have no shared text to raise. Keeping every user-facing message in this one namespace is the existing pattern, so I add the new texts next to the graphics ones rather than putting literals at the throw sites. They are fixed sentences with no format placeholders, unlike kUnknownExtension's "%s", so callers must not format them. Icons, metafiles, scan lines and the clipboard are probably being worked on at the same time. The TNotifyEvent alias going into the object header with <functional> is separate plumbing for events.

These texts are only definitions, so what needs checking is their use. The throw sites for invalid icon and metafile data, out-of-range scan lines, changing an icon's size, unsupported clipboard formats and resource exhaustion still need a look to make sure they reference these constants. A test should check that each error path reports exactly its matching message, for example that a scan-line index out of range gives "Scan line index out of range".